On the profile settings page, the stack of collapsible grids does not widen when a grid's contents get wider, for example after a profile is loaded. Values end up clipped or hidden under the vertical scroll bar. The page should always be wide enough for its widest grid. Each designed section (Video, Advanced and so on) should also be built the same way, with consistent names that tests and accessibility tools can find.

GridSectionStack is a QScrollArea. addSection inserts each GridSection above the trailing stretch, records it, and wires MouseDown to repaintGrids. Nothing tells the window when a grid's strings change. A scroll area's own minimumSizeHint does not pass on its content's minimum, so the stack stays as narrow as it started and the parent layout never grows. I will override minimumSizeHint to take the widest section grid's minimumSizeHint. I ask the grids themselves rather than the inner widget or its layout, because the layouts between them and the stack cache their hints until the next layout pass and would report stale widths. To that width I add the vertical scroll bar's sizeHint width, so a bar that appears later does not cover the value column, plus twice frameWidth. I keep QScrollArea's own height, so the page can still scroll vertically instead of forcing a tall window. For the parent to ask again, each grid's StringsChange has to trigger updateGeometry on the stack.

I will also add addDesignedSection. It takes the group name from GroupName, names the button "btn"+name and the grid "vle"+name, sets the accessible name, and fills the rows with FillDesignedRows. Callers that set sections up by hand probably need moving to it. A test should check that after a long value is written into a grid, the stack's minimum width is at least that grid's minimum plus the scroll bar. It should also check that each section can be found by its object names.